The shell has services for querying an exchange ticker price, querying a coin balance for a task, and starting and stopping the exchange monitors. They are never filled in, so the shell silently does nothing when it asks for prices, balances or monitoring. The exchanges subsystem is now available. The shell should use it for these services, and the main window should show the monitors' output: the available-assets balance text and the status panels. This makes the trading view live and no longer empty.

Right now ConnectSubsystems is an empty function. Every entry in ShellServices stays empty, and the file's comment says the shell then does nothing for it. The exchanges subsystem provides QueryTickerPrice, QueryCoinBalance and an ExchangeMonitors object that reports through MonitorCallbacks. I need to wire those into Services(). The price query passes the TradingPair straight through. The balance query takes the task's bz field, which is probably the asset or exchange key; the name is unclear.

For the monitors I want exactly one instance. A function-local static in an anonymous namespace gives lazy construction without a global initialization-order problem. RestartMonitors calls Start and StopMonitors calls Stop. Whether Start is safe to call again while the monitors are already running still needs checking in the monitor code. Monitor callbacks probably fire on worker threads, so I can't touch widgets directly. Each sink copies its text by value into a closure posted through platform::PostToUi. On the UI thread the closure looks up TheMainWindow() and returns early if it is null, which covers callbacks that arrive before the window exists or after it is gone. The index panel texts are applied by position through SetStatusPanel. Whether the window has that many panels needs a look on the MainWindow side.

A test should check three things: each service entry is non-empty after ConnectSubsystems, the balance query receives task.bz, and callbacks posted while there is no main window do nothing. It should also check that panel texts land on the matching panel indices, in order.